The joystick's button layout is written as bare numbers wherever the game reads the pad: button 0 for fire, 1 for hyperspace, 2 for pause, 3 for quit, and port 0 for the pad itself. These appear in the main game loop, the pause screen and the splash screen. Nothing says which number means what, and changing the layout means hunting down every call and hoping none is missed. I want the pad's layout to live in one place, with readable names at every use. Players should notice no difference in how the buttons behave.

Today `SteerByJoystick`, `PauseScreen` and `gameframe` all call the platform joystick functions with literal indices. The axes use `JoyAxisX(0)` and `JoyAxisY(0)`. The unplug checks use `JoyUnplugHits(0)`. Button presses go through `JoyButtonHits(n, 0)`, with a different `n` for each role: 0 starts a game from the title and steps the music volume while paused, 1 steps the effects volume while paused, 2 pauses and unpauses, and 3 quits. The splash screen in another file also skips on `JoyButtonHits(0, 0)`. The meaning of each number is known only by comparing the call with the key next to it in the same condition. In the pause screen this is confusing, because there button 0 is not fire but music volume.

The cause is simply that there is no shared definition. Each caller has to know the pad's layout for itself, so the layout is copied at about ten call sites. I plan a small header, `game/joystick_buttons.h`, with a `JoystickButton` enum (`kFire`, `kHyperspace`, `kPause`, `kQuit`), a `kGameJoystickPort` constant, and a `JoystickButtonHits(JoystickButton)` helper. The helper reads that button on the game's port, so callers stop passing the port at all.

I could instead add plain integer constants and keep calling `JoyButtonHits` with two arguments. That removes the magic numbers, but it still lets a caller pair a button with the wrong port, or pass a bare integer by mistake. A scoped enum with its own reader closes both gaps and reads well in conditions like `KeyHits(kSpace) || JoystickButtonHits(JoystickButton::kPause)`. The axes and `JoyUnplugHits` have no button to name, so for those I only swap the literal 0 for `kGameJoystickPort`. That keeps every port reference tied to the same constant.

The pause screen needs a short comment. Once the code reads `JoystickButton::kFire` next to `stepmusicvolume()`, a reader may think it is a bug. I'll note that while paused, the fire and hyperspace buttons step the volumes the way F2 and F3 do. The roles are named after play, and the pause screen deliberately reuses them. The enum values must keep exactly the old indices, or every binding silently moves. This header is now the one place that mapping is written.

The behaviour I must keep unchanged follows from the hit counters being consumed on read. In `gameframe` the fire press is read only under `titlemode == 1`. Pause is read on every frame where Space does not already pause, whatever the value of `playing`, exactly as before. Quit is read in the return condition. I'm not reordering any of these reads, so which caller consumes a hit stays the same. The splash screen gets the same include and `kFire`. Other readers of `JoyButtonHits` elsewhere in the project still need a search so that none keeps a literal index.

Tests should pin the mapping as players see it. On pad 0, button 0 should start a game from the title and skip the splash. Button 2 should enter and leave the pause screen, and inside it buttons 0 and 1 should step the music and effects volumes. Button 3 should end the loop. Pulling the pad out during play should still pause once, and not pause a second time after resuming. If the existing harness can inject pad buttons, these checks are cheap, and they would catch any slip in the enum's values.